A log line that ends right after its upload amount, with no "," after it, is rejected today. The check reports "no ',' after the upload" for it, and the fast path treats its upload as empty. Only the date, download and upload are ever read. Logs written by hand or by another program often stop after the upload, and such lines should count as well-formed. Only a missing or non-numeric amount should be a fault.

Right now `split_fields` only sets `fields.upload` when another "," follows the upload text. `layout_fault` therefore has a branch that reports "no ',' after the upload" with `after_download` quoted. The fast check `has_usual_amounts` goes through `amount_texts`, which returns an empty upload when there is no second comma, so it fails the line too. The comment above that function even says so. The meter's fields after the upload are never read, so requiring a trailing "," rejects good data for no benefit. I'll make the upload run up to the next "," or to the end of the line. In `split_fields` that is just `substr(0, comma_in(...))`, since `substr` with npos takes the rest. With that, `upload` is always set once `after_download` is, and the missing-comma branch in `layout_fault` can go.

`amount_texts` needs the same rule so the fast path and the slow path agree. Its comment and the one on `has_usual_amounts` need updating, and so does the `Fields` comment. There are edge cases to keep in mind. A line ending in "," after the download now has an empty upload, and it should get "the upload '' is not a number" rather than a layout fault. A line whose upload runs to the end may carry a trailing "\r" or space, and `is_amount` decides about that; that still needs a look. Tests should pin down three things. A line "date,123,456" passes both paths. "date,123," reports the upload as not a number. Lines with more fields after the upload behave as before.